The kill test meant to show that an interrupted write leaves at most one temporary file passes too easily. It counts a leftover temporary as proof even when the kill landed in the very first write, before any restart file exists. The check should only be satisfied by a kill that hits a write replacing an existing restart file.

In the loop of Kill.DuringAWriteLeavesOneTemporaryAtMost, `left` becomes true whenever ".pirmex4.tmp" exists after a kill. If "pirmex4" exists, its size is already checked against kRestartSize. A kill during the first write, though, leaves a temporary with no restart file beside it. The next start is then a fresh one that takes the temporary over, so nothing about replacing a restart file is being tested. The final ASSERT_TRUE could then pass on that case alone.

I'll require both ".pirmex4.tmp" and "pirmex4" to exist before setting `left`. That way the assertion really needs a kill inside a write that replaces a good restart file, with the old file still intact and of the expected size. I'll reword the failure message to match, and add a comment explaining why the first-write case is excluded. The code after the loop reads "pirmex4" to continue the run, and this condition guarantees that file is there.